The packet fuzz target no longer matches how the gateway is built. The listener, wait and long-poll registries now live in the protocol layer, and clients are tracked in a single connection table. The target still fakes its raw listener with a made-up handle and resets state piece by piece. It never wires the protocol layer or the device cache, so a packet's hand-offs that answer clients are not exercised. Bring the target in line with the new structure so it fuzzes the real dispatch path again.

Today the target registers its raw listener under a constant handle, LISTENER, that is never a real descriptor, and `capture` routes sends to it by that number. The long-poll and wait connections come from socketpairs that the gateway never knows about as connections. A local `conn_end` closes them if they are still open. `state_reset` calls the old per-module resets: `http_con_reset`, `listen_reset`, `packet_filter_reset`, `flags_reset`, `transmit_reset`, and it also sets `packet_clock_ms` directly. The long-poll check asks `http_con_has`, and the wait answer is never checked for closure at all. With the registries moved under proto/ and clients held in one connection table, none of this reflects how the gateway behaves now.

The cause is the restructuring. Client bookkeeping is now owned by the connection table, and closing a client is deferred to a close point, `socket_reap`. Answering a long-poll or wait probably goes through `conn_close` and waits for that reap. So the target has to make every client a real entry in the table. It also has to run the close point after `rf_got_packet` before asserting anything about closure. Otherwise an answered wait would still look open and the check would misfire.

I considered keeping a fake listener handle, but a handle outside the table would be unknown to anything that looks connections up. That breaks as soon as sends or closes consult the table. So `conn_new` now calls `socket_adopt` on its end of the socketpair. The listener becomes one of these too, and `capture` compares against a stored `listener_fd` like the other two. Each peer end is closed at once, which is harmless because all sends are captured by the hook.

Reset has to tear down in an order that cannot leak. I walk `conn_at` over `CONN_MAX`, close every live entry with `CLOSE_DONE`, then reap, and only then clear the three fds. After that come the subsystem resets (`core_reset`, `decode_reset`, `radio_reset`, `net_reset`, device list, cron), followed by `proto_start` and `devices_start`. Those two wire the protocol layer's hand-offs and the device cache, which is what the task asks for. I suspect a core reset also clears the clock source and the send hook. So I assign `clock_ms_source` and `soc_send_hook` after the resets, and I drop the one-time hook assignment from initialization. The seeded devices and the `listen_add` on the new listener fd come last, once the table exists. The `last_tx` setup for the wait flag shrinks to an aggregate initialization of the new shape: a three-byte id array plus the command. This matches the `tx_target` type used elsewhere.

One edge case is the comet connection. It is opened per packet and, once answered, it is marked gone by setting its fd to -1. The table must no longer hold it after the reap, or the next packet would register a stale handle. The wait gets the same treatment. Another is a packet of a bad length. The test fails if any of the three buffers got output. Adding the reap after dispatch does not change that, since reaping sends nothing.

The test should pin down several things. An answered long-poll or wait is absent from `conn_find` after the close point. The listener and the long-poll agree on every packet. The listener receives exactly the text form plus a newline. And no send goes to a handle outside the three known fds, which `capture` already enforces.